The save, open and export tests still drive everything through the old document object and its in-memory form. They set drawing flags by hand, read form labels by name, and call `loadPreset` with a preset table. Design values, what the window shows and the last drawing pass are now separate, so these tests need to say the same things in the new terms.

A finished outline should be a real pass that the session showed. Open should be checked against the loaded design and the session's state. Export should write what the last shown pass drew.

Today the fixture's `completeOutline` reaches into `doc.drawing`. It clears the picture, draws a line and an arc, and sets `complete`. It also sets `doc.outlineComplete = 1` and copies `doc.params` into `doc.drawnParams`. Other tests follow the same pattern: they flip `doc.drawing.complete` to fake a stopped pass, redraw `doc.drawing` with an infinite circle, read `form.text(...)` for the name, status and derived labels, and pass `doc` to `parameterFileText`. All of that depends on a single document that holds the values, the form and the drawing at once. The surrounding tests are leaving that model behind. Values live in a `Design`, the session shows a `PassResult` whose `strokes` it holds by value, and status and labels are read back through the session and a display double.

The cleanest way to make a finished outline is to hand the session a pass, the same way the window does. That means building a `PassResult` with `params = design.params` and some strokes, then calling `session.showPass`. Copying the design's params matters. The old code recorded `drawnParams` so export could tell whether the drawing matched the current values, and the pass's own params probably carry that meaning now.

I could call `session.runPass()` and get a genuine body outline. But these tests need exact strokes. One test checks that the export keeps a `-0` coordinate, another needs an infinite radius to be refused before any file is chosen. So I'll keep a helper that takes a callback, which draws into a fresh `Drawing` whose strokes go into the pass. The no-argument form keeps the line-and-arc picture, and the callback that draws into a `Drawing` is why `<functional>` and `render/drawing.h` come in.

The "later pass started drawing and stopped" case needs care. Before, it meant `complete = false` on the same drawing. Now it should be a second pass shown after the good one. I'll copy `last()`, give it `problemOf(Check::OutOfRange)`, and show it. Export has to refuse exactly as it does with no pass at all, so the test should compare against the same refusal log. The export-again test should end with `session.complete()` still true. The written file must equal `plainDxfText(last().strokes)`, so the test pins it to what the session last showed and not to a fixture copy.

For open, the other design is now just a `Design` loaded with `loadTexts(other, presetTexts(...))`, with no form and no preset table. The earlier status goes in through `session.showStatus`. Afterwards I check `design.text(fields::NAME)`, `status()` equal to `STATUS_OK`, and that `session.complete()` is false. The old per-label loop over the derived values checked that each was blank. I'll replace it with a count: `display.blanks` goes up by exactly one, because a freshly opened design has no values and no drawing. Using a count avoids coupling the test to label names that no longer exist. The preset step in the Save test becomes `loadTexts(design, presetTexts(presetByName("Dreadnought")))`, and every `parameterFileText(doc)` becomes `parameterFileText(design)`.

The includes for `memory_form` and `pass_display` go, and `pass_texts` comes in. The fixture members I rely on, `design`, `session`, `display`, `last()` and `status()`, probably come from the shared test document or the folder fixture, and I still need to confirm they exist with these meanings. In particular, `last()` should return the last pass the session showed, and `display.blanks` should count blanking events, not fields.